Tests on the headless backend can see that a message box was shown, but they cannot take part in it. The box never appears as a real, blocking form, and a test cannot press keys in it or click its button. Message boxes should be testable the way the SDL backend now shows them. A box should keep its caller waiting until it is closed, and a test should be able to inspect it and answer it.

Today the headless ShowMessageBox only records the text, title and icon, writes them to stderr and returns at once. The SDL backend is switching to our own drawn box run through detail::RunMsgBox, which blocks until the box closes. If headless stays as it is, no test exercises that path: not the drawing, not the keys, not how timers behave while the box is up. So headless should also go through RunMsgBox and give tests a hook that runs while the box is shown. I'll store it in HeadlessState and set it with AnswerMessageBoxes(std::function<void(MsgBoxForm&)>).

The hook may read the box, take its Frame, send keys or click its button. If it leaves the box visible, or there is no hook, I close it with OkClick, so existing tests that ignore boxes won't hang. I'll copy the hook before calling it, because it may set a different one. Reset() should take the hook away; that still needs checking in Reset. AdvanceMs also needs care: while a box holds timers, FireDueTimers fires nothing and returns 0, so the loop must stop there instead of spinning. Tests should check the record, the frame taken inside the hook, the OK fallback, and that timers don't run while the box is open.